A DICOMweb server configured in the PACS dialog can only be reached over HTTPS when its certificate chains to an authority the system already trusts. Many sites run their own certificate authority. Users need a way to name, for each server, a PEM file of extra trusted certificates. That file should be remembered with the server's other settings and used whenever the server is echoed, searched or opened.

Today each server entry stores a name, address, user, password and calling AE title, all in the user's settings file. The dialog's Echo and Search both build their client with CreatePacsClient(server, {}), so the options are always the defaults. The client therefore never learns about any extra certificates. I'll add a trustedCertificates string to the entry and store it under a "ca" key next to "aet" when reading and writing. An Options() method will turn it into a CPacsOptions that keeps the defaults and fills in trustedCertificates. I'm keeping it as a plain path rather than loading the file here, so an empty or missing path stays cheap and the client decides what to do with it.

Elsewhere, SelectedServer now also hands back the options, and Echo and Search capture them in their lambdas. The search result keeps its options, because OpenPacsSeries now takes them as well. The editor gains a field for the file. Its Entry() sets each field by name, since brace initialisation would silently leave new fields empty as the struct grows. The test should write the servers, read them back and check that the CA path survives through Options(). It should also check that the password and AE title still survive the round trip.